A mounted archive needs to serve a program's reads of a stored entry from where that entry's bytes sit in the archive: any offset and length, clipped at the entry's end, with no bytes taken from neighbouring entries and no reading of the whole entry first. Each request should cost at most one positioned read. If the archive file is cut or rewritten while it is open, callers need a way to learn that, and a read reaching past the new end must fail. Otherwise the mount could serve stale or wrong bytes.

The archive object can already be opened with a walk of its headers, and cursors can read entries. What the mount lacks is a narrow primitive. It wants to take a byte range of one entry's stored data, straight from the file, for each FUSE read. It also wants to ask whether the file under it has changed since it was opened. The mount's decoded-entry cache and the FUSE layer both build on this, so this is the piece to settle and test first.

I mean to add a call that takes an archive, an entry index, a 64-bit offset, a buffer, a length and a count out. It answers 1 on success and 0 on failure. It clips the range to the entry's stored size and issues one positioned read. I prefer this over routing the mount through a cursor. A cursor carries position and state, and a mount serves many random, concurrent requests, so a stateless read at an offset fits better. The change check can rest on the platform file stamp, which holds size and modification time, taken at open and compared later.

The edges I care about come next. A range starting inside the entry but running past its end returns only what remains. A start exactly at the end, or far beyond it (an offset of 1 << 31 on a 70-byte entry), succeeds with zero bytes and no read. An entry index past the last one fails. The count out is set in every case, even on failure, and nothing past it in the buffer is touched. A file truncated under the open archive must make a read that reaches past the new end fail rather than return short data as though it were valid.

The test writes two stored entries of 5000 and 70 bytes and opens with header walking. It runs a table of cases covering full, clipped, single-byte, at-end, far-out and bad-index reads. For each it checks the result, the count, the bytes against the source, the untouched sentinel byte, and at most one positioned read counted by the platform layer. Then, outside Windows, which refuses to write a file held open, it rewrites the archive as one holding only the first entry, cut 100 bytes short. It expects the change check to flip from 0 to 1 and a read of entry 0 from 4850 for 150 bytes to fail.